The envelope window's model keeps its month as a column-id string and turns it back into a month index through a lookup every time it reads or writes an envelope amount, and again when it reports its month. The rest of the document code is moving to plain month indices. The envelope model should hold its month as an index from the start, so callers pass the number they already have. Reading and setting envelopes for the shown month should work as before.

Today voEnvelopeWinData::initData takes a QString monthId and stores it in _monthId. Each time objectValueForTableColumn reads a cell, setObjectValue calls setEnvelope, or month() is asked, the model calls MonthTables::findMonth(_monthId) to get the index. That round trip is needless now that BudgetDocument's updateTotalsForMonth and calculateBudgetForColumnId take an int month, and the check view keeps an int _month. Keeping a string here means callers must build an id only for this model to parse it back again. I'll change initData to take an int, store it in _month, and pass _month straight to entryList and setEnvelope. month() then just returns it.

Edge case: findMonth presumably gave -1 for an unknown id, so a bad id used to reach entryList as a negative month. That path now depends on what the caller passes. entryList already returns nullptr when month < 0 or month >= kMonthCount, and the cell then shows an empty string. setEnvelope probably checks its bounds too, but I should verify that. Every caller of initData has to change to pass an index, and so do any tests that build this model. A test should open the model for a given month, check that a category's first entry amount shows for that month, check that setting a value writes to that month's list, and check that month() returns the index it was given.